The dish base, session and number-formatting code still uses transliterated Russian abbreviations such as `VivodDan`, `NachUsl`, `SpisBlud` and `toch_deng`. The number formatter also takes a bare 0/1 integer for how a zero is shown. Newcomers cannot read these names, and table names are passed as plain strings that are easy to mix up with other text. The interfaces should get descriptive English names, typed table and column names, and a named choice for zero display. Behaviour must stay identical. The canteen dish tests should read naturally against the renamed interfaces and keep checking exactly what they check now.

These tests drive the canteen dish base through the session and table layers. They call `NumberText::VivodDan(value, toch_deng, flag)` to build the expected money text. They call `Session::NachUsl(QString())` to open the base in a fresh session. They read rows with `tables().SpisBlud(tableString)` and read a table's columns with `tables().columns(tableString)`. Even someone who knows the code has to guess what these names mean. The trailing 0 or 1 passed to `VivodDan` says nothing at the call site. In `weightWithAPointMovesThePriceAndTheTotals`, the 1 is what makes `Label31` differ from the `money()` helper, and I have to open the formatter to remember why.

The shared pieces are being renamed across the project. The formatter becomes `displayNumber`, and its zero handling becomes a `NumberText::Zero` choice. Passing `Zero::Blank` takes the place of the old 1. Leaving the argument out probably gives the old 0 behaviour. That is how the other document writers use it: they now call `displayNumber(normalized(...), c.moneyDecimals)` with two arguments where they used to pass 0. The decimals setting becomes `moneyDecimals`. `SpisBlud` becomes `dishRows`, and `NachUsl` becomes `openBase`. The table-layer calls take a `TableName` wrapper instead of a raw `QString`, and `readColumns` takes a `ColumnName` for its column argument. Elsewhere, `KolStrokTabl` becomes `rowCount` and `state.razd`/`podrazd` become `kind`/`section`. This file only touches the first group, and it has to follow or it won't compile.

I thought about keeping the old names as thin aliases so the tests could stay untouched. I decided against it. The tests are the main readers of these interfaces, and keeping both names defeats the purpose. I also thought about an implicit conversion from `QString` to `TableName`, which would let call sites pass strings as before. That would throw away what the wrapper is for: a table name is only accepted when the caller says so. So I'll wrap each use explicitly as `TableName{...}`. This applies to the `TableNames::dishTable(kKind, kPorridges)` results passed to `dishRows` in the drag test. It also applies to the `gramTable` string in the three `columns` checks in `deletingTheLastDishHidesTheCard`, including the range-for that checks no `_num_` column is left.

The `money()` helper becomes a two-argument `displayNumber` call reading `moneyDecimals`. The `Label31` comparison spells out `NumberText::Zero::Blank` explicitly. The value there is "32,5", so blank-zero handling doesn't change the text in this case. Still, I'll keep the mode as it was so the assertion compares the exact same rendering path the label uses. The `openBase(QString())` calls keep the empty argument, which matches what `NachUsl` got.

Nothing in the assertions themselves changes. These checks should still hold after the rename:
- with `DishBase::kMaxDishes` dishes in place, the next one is refused;
- a weight typed with a point moves the gram sum to "300", the dish price to "32,5" and the totals;
- dragging the first dish onto the third swaps everything but the ids, tick included;
- deleting the chosen dish removes its `1_num_1`/`1_num_2` gram columns, and deleting the last dish hides `Rct_Gram`;
- the search and alphabetical box behave the same.

If any of them fails, the rename has changed behaviour rather than just names.

There is also the call from the `Zero` choice. If its default ever differs from the old 0, the `money()`-based expectations for `Label79` ("0 руб." after deletion, "32,5 руб." earlier) would catch it. I still need to look at the formatter's declaration to confirm which `Zero` value is the default before I rely on leaving the argument out.